Errors raised by the library still carry the old report form: a list of lines with a leading space and a numeric exit status. Callers should get a typed error kind and a clean message. The message has no leading padding, and any extra details are joined readably. The tests should check that form.

Today the information-file test checks stop.status() equal to 1 and a single entry in stop.lines() that begins with a space. That mirrors how the old report was printed line by line. The refusal helper that builds this error now throws with ErrorKind::CannotWrite and a message with no leading space. It no longer passes a line list or a status. The test has to follow: it should assert the kind and compare what() to the message text exactly. The message is otherwise unchanged, including the path and the "No such file or directory" reason.

I compare what() as a std::string, not by pointer, so EXPECT_EQ checks the contents. This error has no details, so what() should equal the bare message. In the other tests, joined details appear separated by "; ". Other tests that still use lines() or status() need the same rewrite, and any caller that maps errors to an exit status probably needs a look too.